The sources, tests included, no longer match the project's formatting rules. Many lines run past the column limit, comment alignment is uneven, and short function bodies and braced tables are laid out inconsistently. Running the formatter over a file today produces a large unrelated diff, which buries real changes in review and makes blame noisy. The code should be brought to the exact output of the formatter's current configuration across the project, so that the formatter is a no-op from now on. This must not change behaviour, test coverage or any test expectation.

The layout doesn't match what the formatter emits. In the preferences tests, several statements overrun the column limit. One is the `HistoryRetention::forever` case row with its nine kept labels. Others are the `siteEntry` raw-string definition, the `zoomLevels` vector comparison and the `EXPECT_THROW` for the missing-key loop. In the headers, the `operator==` friend of `BrowserAppearance` and the `SearchEngine` and `Autoplay` title arrays break the limit too. Trailing comments on `WebsiteRules` and `BrowserPreferences` members are aligned with extra padding. The `requires` clause on the `std::hash` specialisation is indented, and one-line helpers like `integer` and `titleOf` sit on a single line where the configuration wants a body block.

I'm not going to hand-edit selected lines. I'll run the formatter over every source with the project configuration and accept what it produces. Hand-wrapping would just drift again, and the point is that later formatter runs change nothing. So I take the formatter's choices even where they look odd. That includes packing the HTTPS-only `cases` table into two aligned columns and putting the `requires` clause at column zero. Re-tuning the configuration to keep the old look would be a separate decision, and it would probably reformat even more code.

This only stays safe if nothing semantic moves, so I need to check a few spots. The `siteEntry` and `defaultDocument` values are adjacent raw string literals. Breaking the line after `=` keeps the same pieces in the same order, so the concatenated JSON is identical. The `<< "missing " << key` stream still attaches to the `EXPECT_THROW` it follows, so failure messages are unchanged. Packing the `Case` table into columns keeps every URL and its `blockedWhenOn` flag in the original order, and the table still ends with the `file:///etc/hosts` entry. Nothing in the `HistoryRetention` rows changes except where a line breaks. In the headers, the title arrays keep the same strings in the same positions, which matters because option values index into them. Shifting comments moves only whitespace.

Beyond this test file, the same pass touches the option and preferences header and the JSON reading source, and probably other files too. Every file in the tree should get the same treatment in one go so the formatting state is uniform. I'll still need to check whether any CI step or pre-commit hook runs the formatter in check mode. If it does, it should now pass cleanly. If there isn't one, adding it is worth considering separately.

No new test is needed, because behaviour must not change. The existing suite is the guard. The retention pruning cases, the default-document round trip, the refusal cases for missing or null keys, and the HTTPS-only host cases should all pass with their expectations untouched. Beyond that, one more formatter run over the tree should produce no changes. That check pins down what this work is for.